The hot-plug centre is a single global object shared by the whole test program, and the test StartsAfterItsMessagesAndStopsBeforeThem reads and probably changes its application window setting (the offer flag and the window handle). Whatever the test leaves there carries over into every later test, making the results depend on test order. After the test, the setting should be exactly as it was before.

Inside its inner block, the test reads the centre's current window into the locals bOffer and hWnd. These start at false and the placeholder handle 1, so the test can tell the call really wrote them. Further on it probably offers or sets a window of its own through SetAppliWindow. Nothing puts the earlier values back, and g_vbHotPlugCenter is one object for the whole program, so a later test would see this test's window. Restoring it by hand at the end of the block would be skipped whenever a fatal assertion returns early. A fixture would be heavy for a plain TEST that needs the guard only around one block.

So I will write a small guard class whose constructor calls GetAppliWindow on the running centre and whose destructor calls SetAppliWindow with the saved offer flag and handle. Its members default to false and nullptr in case the read leaves them untouched. I will make it non-copyable so the restore cannot run twice. I will create it just before the test's own GetAppliWindow call, so it saves the state the test found before anything changes it. It restores that state when the block ends, on both the success and failure paths. The test's existing checks stay as they are. What needs to hold afterwards is that reading the window outside the block gives the same offer flag and handle as before the test ran.